Two leftovers survive the end of battle events and stay on screen. First, a background shown by a map's events outlives the end of that map's event check. It should be freed and cleared from the runtime state, just as an install already frees it, so nothing keeps drawing it. Second, after a movie's fade back to the battle, the layer setup the fade switched to stays in place, and whatever was left on the root surface while the screen was black stays visible. The battle's own layer state should come back and that surface should be cleared.

Today an install frees a shown background: the existing EventBg test calls EventNpcLoad and then checks that the sprite is no longer a sprite and that bg_sprite is null. Ending a map's event check does not appear to do the same. After EndEventCheck the background sprite and its entry in the event runtime state probably remain, so the screen can keep drawing a picture whose owner is done. The fix I want is for the end of the event check to run the same background teardown that install uses, rather than writing a second copy of it. Both bg_sprite and bg_entry must end up null, and the sprite must really be released through ddraw_spr.

The movie path works differently. During the fade (movie_phase 3) the code changes layer 4, SURFACE_ROOT, so that it copies its surface. When the fade ends, that changed layer state is probably left in place, and any pixels written to the root surface while the screen was black stay there. I want the movie code to save the battle's LayerState through CDdrawFunc::SaveLayerState before it touches the layers, restore that saved state once the fade finishes, and then clear surface 4 to zero. Saving and restoring the whole state is better than hard-coding "layer 4 back to not copying", because the battle may have set any mix of visible, copy and clear_flag. The restore has to bring all three back exactly.

Edge cases. A movie that cannot start already releases the compose hold, so its path should not restore a state it never saved. I need to check that the save and the restore are paired. The clear must come after the restore, and only once the fade has really ended, or it would blank the screen mid-fade. On the background side, ending an event check with nothing shown must not fail. Install followed by end must not free the same sprite twice, so the teardown has to null the pointers it frees.

Both tests need headers they don't include yet: slg_events.h and slg_task.h for the event table and tasks, event_check.h for StartEventCheck and EndEventCheck, event_sound.h, and the platform display.h and surface.h headers for reading surface pixels.

The background test uses an empty event table, shows picture 3, and ends the check. It then asserts that the sprite is freed and both state pointers are null. After that it runs two more frames and checks that at least one new frame is presented and that the pixel at (317, 175) matches Shown(0). That pins down that nothing is still drawing freed memory.

The movie test first puts the battle into its own layer state: every layer from BG to TEXT off, ROOT shown but not copying, TEXT at 3, and clear flag 0. It records that state and asserts that ROOT is not blitting. While phase 3 runs, it compares the current layers against the recorded ones to prove the fade really changes them. The first time through, it also paints a white block at rows 10 to 19, columns 10 to 19, on the root surface. When the movie is done, the test requires the layers to equal the recorded state, ROOT to be back to not blitting, and every pixel of the root surface to be zero.